When the codec stops responding and the TCP connection stays open, the client never notices. Its reader thread only wakes when input arrives, so nothing can check liveness. A silently dead connection should be detected within a bounded time and ended, so that callers and callback dispatchers are not left waiting.

Today client_reader loops on ccom_socket_read_ready with a 1 ms argument and then calls msg_handler. The response handler itself sits in ccom_client_recv until data comes. A peer that goes silent while its socket stays open therefore parks the reader forever, and the handler gets no chance to send a probe or declare the link lost. I want the reader to wait for input with a bounded period. When that period passes with nothing to read, it still calls the handler, and tells it that this is an idle call, so it must not read.

In the client struct I add idle_ms, defaulting to 1000, and an idle_call flag that the reader sets before each handler call. I also declare ccom_wait_readable_ms, which returns 1, 0 or -1. The other option was a separate timer thread, but keeping everything on the reader avoids any locking against the handler. The handler has to change too: after each message it should go back to the reader, using ccom_client_input_ready, instead of blocking in a further recv. Otherwise idle calls stop happening. Tests should show that a silent peer gets an idle call after idle_ms, that a negative wait ends the reader, and that buffered input is never mistaken for an idle period.